The sample server has four gaps. A Content-Length of exactly 2^64 − 1 gets past its checks; the library reads that value as "unknown" and waits for the connection to end. Nothing limits how many large uploads run at once, so many concurrent clients can make it hold many full-size bodies. Memory from big bodies stays with the process after those bodies are freed. And every line the library logs triggers a re-read of every connection's headers. I want that length refused with 400. Uploads that would push the total past a bound should get 503 before their body is read. Large freed bodies should return memory to the system. Refused heads should cost little work.

Today a bad Content-Length is caught by `refuseBadLengths`, which the library's log callback invokes for every log line. It then walks all of `peers` and copies each connection's whole header list into a fresh list to look for an unreadable length. With many open connections, and a library that logs for reasons unrelated to lengths, that is a lot of repeated work. It also reads the headers of connections whose heads are not complete yet. The handler itself checks only that lengths do not conflict. A length of 2^64 − 1 is digits, so the library accepts it, but it takes it as "unknown" and reads until the connection closes.

For the length, I'll move `lengthReadable` up into the anonymous namespace and call it in `handle` once the lengths are gathered. Any length it rejects gets 400 "bad length" before transfer codings are considered. For the log path, I'll act only when the format string contains "Content-Length". I'll also keep a set, `arriving`, of connections whose request line has come but whose handler has not started. The request callback adds a peer, and the first call into `handle`, the completion callback and the close notification remove it. When a length refusal is logged, I only need to look at connections in that set whose head is whole, which `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE` reports. The library calls the handler as soon as a head is whole, so the refused connection is the only whole one left in the set. Each peer leaves the set the first time it is found whole, so its headers are scanned once. Instead of building a list, a header visitor, `findBadLength`, sets a flag and stops at the first bad length. I'm keeping the `started`, `refusedHere` and `fd < 0` guards.

For uploads, a simpler approach would be to cap the number of concurrent POSTs. But bodies vary widely in size, so I'll count bytes against a new `kMaxUploadBytes`, set to four times `kMaxBodyBytes`. `reserveUpload` takes the exchange's declared length as its share. A chunked body has no declared total, so it is counted as a full `kMaxBodyBytes`. A declared length above `kMaxBodyBytes` takes no share: the exchange is marked oversized at once and its body is thrown away as it arrives. A share that does not fit gets 503 and the connection closes, before the body is read. When the length is declared, I reserve the body's capacity up front so appends fill it in place instead of growing it by copying. The share is released when the body is taken for answering and again in the completion callback. Releasing uses `std::exchange` to zero the share, so it runs only once. The reservation happens after the Host check, so refused requests never hold a share.

For memory, glibc keeps freed large blocks. I'll call `malloc_trim(0)` in three places. The first is after answering a request whose body capacity was at least 1 MiB, once its copies are freed, unless the record keeps bodies. The second is in the completion callback for a client that left mid-upload. The third is when a body turns out oversized and is dropped; in that case I'll also clear its form parts.

The header comment in the other file needs updating to describe the upload bound, the 503, and the 400 for lengths that are not numbers below 2^64 − 1.

The tests should pin down the following. A length of 2^64 − 1, and one of 2^64, each get 400 and a closed connection. Uploads are bounded together: a full-size upload beyond the total gets 503, while a one-byte request still fits. With several heads arriving at once, a bad length on one connection gets exactly one 400 head. The other connections stay untouched and are answered normally once their heads are complete.